Several C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments sit one space from the code, and wrapping is done by hand in different ways: short case labels share a line, and argument lists break at odd points. Running the formatter over these files therefore produces changes, which adds noise to every later review. I want the affected sources, including the zip unpacking code, its error-code header, predicate parsing, item persistence, the download handler, a benchmark and a test, to match the formatter's output exactly, with no change in behaviour.

In the unpacking file, nothing that runs is wrong. The problem is only layout. The trailing comment on `Entry::components` has a single space before `//`. The `Unpacking` constructor puts all four member initialisers on one line that is too long. The `driveLetter` expression in `startsAbsolute`, the `outside` helper, the call to `unzGetCurrentFileInfo64`, and the two `kZipDamagedArchive` returns are all wrapped by hand at points the formatter would not choose. The same drift shows up in the other files. In the error-code header, the comment on `kZipInsufficientSpace` is one space from its initialiser. `kindRank` puts several case labels and their returns on one line. Some one-line function bodies exceed the limit, and several `breadcrumb`, `printf` and `EXPECT_EQ` calls are wrapped by hand.

The fix is to run the project's clang-format over these files and take its output as it is. I could instead loosen the configuration to allow the current layout, for example by allowing short case labels on one line. But that would just write the inconsistency into the rules, and the next file would drift again. Fixing each line by hand would risk leaving something the formatter still disagrees with. Letting the tool decide gives one layout that can be checked by a machine.

One place needs care: the ternary in the read loop. It builds "cannot be read; the archive is truncated or damaged (minizip " and "error " as two adjacent literals, then adds `std::to_string(n)`. The formatter breaks this with a deeper indent before `std::to_string(n)`, which looks awkward. Rewriting the expression would make it look nicer, but that is outside the scope of this work and risks changing the message. I will keep the formatter's result. The adjacent literals still join into the same text, so the message stays the same. All the other error strings in these files are also only rewrapped, never edited, so the text reported for `kZipDamagedArchive` and `kZipUnsafeEntry` does not change. I also need to confirm that rewrapping the test's expected-lines vector and the `cases` table does not reorder or drop any element.

Beyond the files I know about, I should run the formatter over the whole source tree rather than only these files. That way no other file is left failing the same check. The change should contain only whitespace and line breaks. After formatting, a whitespace-insensitive comparison against the current code should come out empty, and I will check that before going further.

For testing, the existing suite has to pass unchanged, because behaviour does not change. The unpacking tests that compare error messages matter most here, since they would catch any accidental edit to a message. The useful thing to pin down is idempotence: running clang-format again over the formatted tree must produce no changes. It would be worth adding that as a format check, so that future drift is caught when it is introduced.